When a map is sent without some of its parts, the status bar reports "Mapa enviado sem algumas partes." in the same way it reports a plain success. The user should be able to see that the result fell short. Partial sends should appear under the status bar's warning ("Attention") heading instead.

Today the send routine reports the partial send through StatusBar. In the test window that lands in `status`, and the test for a file map with no download expects that exact text there. On the real window the same message looks like any success, even though the message box separately lists the missing parts. The user can easily miss that something went wrong. A second status entry point that shows under the warning heading fits this better than adding a severity argument to StatusBar, because every existing caller can stay as it is. The test-window fake grows a `statusAviso` list and an override that appends to it. The window test checks that panel 1 shows the text and that the heading reads "Attention".

In the map test I want to pin down two things. First, that nothing at all goes to plain `status`, with the joined contents printed if it fails. Second, that `statusAviso` holds exactly the one message. The message box assertions stay as they are. The send code itself still has to be switched to the warning call, and I should check the other partial-failure paths for the same treatment.